When I scroll a large response in the Pretty or Raw viewer, switch to another request tab or response page, and come back, the viewer jumps back to the top. Each request tab should remember where each of its two viewers was left, and a new response should still open at the top.

Right now the stored Response keeps the status, time, texts, display and headers, but nothing about where a viewer was scrolled. So the QML viewer has nowhere to read a position back from when it shows the response again. The place belongs with the response itself. Then it moves with its tab when tabs to the left close, and clear_response_results can reset it when a new transfer starts. A separate map keyed by row would need reindexing on every close. I'll add a small x/y struct and a two-slot array, one slot each for Pretty and Body. Headers has no viewer and gets no slot. It is view state and is never saved.

The backend needs a getter and a setter taking row and page. Both go through one lookup that returns nothing for a row out of range, a non-request tab, a negative page or the Headers page. Setting a position must not emit dataChanged, since the viewer only reads it back and a signal could feed back while scrolling. The slot list test has to include the two new slots. A test should cover: positions kept per tab and page, a place that follows its tab after closing a tab to its left, no announcements, and (0, 0) for the invalid cases.